The comments in this test file are wrapped unevenly. The opening summary breaks a line early, and the comment above the fix-up test has lines much longer than the rest of the file. They should be reflowed to one consistent width so they read cleanly, with no change to wording or behaviour.

The file-level comment describes what the test covers: Continue and Exit on a real copy of the delivered catalogue, and the first-run path fix-up with its flag. Its second line stops at "Catalogues that stop the", well short of the width the other lines use. The comment above fixUpIsAllOrNothingAndPointsMatchingRecordsAtTheirFilesOnce has the opposite problem. After its first line, the lines run far past the width the file otherwise keeps to. That makes the list of non-matching cases hard to scan: exact case, four-letter extension, sub-folder, hidden file, a folder named like a document, a name too short. I reflow both comments to the width the rest of the file uses and leave every word as it is.

I reflow them by hand rather than running a formatter over the whole file. A formatter may not rewrap comments, and it could reorder or rewrap code I have no reason to touch. The sentences and the parenthetical note about the end-to-end test stay whole, and no code changes. The suite should build and pass exactly as before. The only thing to confirm is that no line now goes past the chosen width and that the text reads the same.